The HTML document parser tests keep their cases as a long table of string literals in the test source. The documents and the expected nodes are buried in escaped quotes, `\n` sequences and `\u` escapes, which makes them hard to read, check and extend. Several lines also run past the project's line-length limit. I want each case written as plain document text with its expected nodes listed under it, stored with the other test data, the same way the neighbouring tag and table tests are moving. The remaining long lines should be wrapped.

Today `NodesOfDocuments` builds an array of anonymous structs, each holding a description, a document and the expected node strings. It then compares `nodes(document)` against each case, with the description as the failure message. The expected strings are hard to read: text nodes need `\"` around them, a quoted attribute value needs more escaping, and the arrow in the references case is a `\u2192` escape. Anyone adding a case has to work out how each character is written in C++ before thinking about the parser. The line-length problem is separate: the tag line in `nodes`, one case in `CharacterReferences`, the decode assertion after it and the lambda in `StreamingStopsWhenAsked` all overflow.

I'll move the cases into a UTF-8 text file in the test data directory, read with `readWholeFile(testDataPath(...))`. The file is split on a newline followed by `== `, and the first chunk is a free preamble. In each section, the first line is the description, the lines up to a line that is exactly `--` form the document, joined back with `\n`, and the lines after it are the expected nodes, one per line. The tag scanner test is being moved to the same layout, so the two files read alike. Reusing the format is better than inventing another one, such as one case per line with a delimiter, because that would force escaping for multi-line documents like the `plain\ntext` case.

Two cases stay inline. The one about line breaks and tabs ending names and attributes depends on a literal tab and a CR LF. The one about CR LF, CR and LF ending lines depends on bare CRs. A text file cannot hold those reliably, since editors and checkout line-ending conversion can rewrite them. Those two remain as direct `EXPECT_EQ` calls under a comment, much as the tag scanner keeps its tab and CR cases inline. That leaves eleven sections out of thirteen. I'll assert that the split gives `1 + 11` chunks, so a section that goes missing or gets merged with its neighbour fails loudly instead of being skipped without notice.

Some edge cases need care. The file probably ends with a newline, so the last line of a section comes out empty and must be dropped, or the last expected list gains a blank entry. The empty document has no lines between its heading and `--` and nothing after, which should give an empty string and an empty list. Expected text nodes such as `"plain text"` and values holding `>` or `"` can now be written as they appear, and the arrow goes in as UTF-8, which is why the file is decoded with `fromUtf8`. No document contains a line that is just `--`, so the marker cannot collide. If a section lacks the marker, `indexOf` returns -1 and the comparison fails with the heading as its message, which is good enough.

While I'm here, `TextKeepsRawAndItsLine` checks raw text, folded text and line as six separate expectations. A small lambda that returns those three values as a `QStringList` makes each text node a single comparison, so a failure shows all three values side by side. The remaining overlong lines just get wrapped, and the stray blank line after the include goes.

Still to check: that `readWholeFile` and `testDataPath` are reachable through `support/test.h`, and that the new data file lands where `testDataPath` looks, which may need a build-file entry. The tests should pin down every former behaviour: case kept in names, quote stripping, `>` inside quotes, text that starts no tag, comments and declarations, reference decoding, and script and style content. They should also check the section count and the two line-ending cases.